When the cable to the handheld is pulled partway through a paste, in either direction, the copy cannot carry on once the device is back. The user should be told that the link dropped and that the part already copied is kept. They should be asked to reconnect and then choose Yes to continue from where the copy stopped, or No to stop. Afterwards the file must match its source byte for byte and carry the source's modification time. Also, a partial file left by a cancelled paste should appear in the list at once, so the next paste asks before replacing it.

Today, when a paste is cancelled partway, the partial file stays on disk, but cancelMidTransfer expects it to be missing from the list: FindRow("slow.bin") returns -1. The next paste into that folder therefore sees nothing to overwrite and does not ask. If the list picks up the partial file as soon as the job stops, the usual overwrite question covers it. I will change that expectation to FindRow("slow.bin") >= 0 and keep the size check below 400000, which shows it really is a partial file.

A pulled line is the bigger gap. The backend can probably already tell the link is down, since it reports IDeviceBackend::Link::Down. The copy job, though, probably treats the dropped link as an ordinary failure and ends. The user is then left with a truncated file and has to start over. What I want is for the job to stop on the dropped link and ask one question through the CFileJobDialog asker. The question names the source in brackets and says, in Chinese, that the connection to the handheld was lost and the copied part is kept. Its second line says to reconnect and choose "是" to continue from the break, or "否" to stop. On Yes, the job resumes from the bytes already written rather than restarting. A fresh connect is not the way: the view tests I am adding alongside expect the same handle to keep working after a replug.

The timestamp matters once resuming exists. A copy that stops partway and then resumes is easy to leave stamped with the present time. So the modification time should be set when the file is finally whole, in both directions. It also has to hold after the link has come back.

The test uses CSimFixture with a little latency, so the 300000-byte random files take long enough to catch mid-flight. I date both sources to 1400000000 seconds; a copy stamped with the present time would then fail the time comparison. A CShowSpy grabs the CDlgProcess when it appears. A 5 ms QTimer watches its progress bar, and once the bar reaches 20 it unplugs the simulator, only once per pass. The asker records every question text. It answers No unless the backend reports the link Down and Replug succeeds, and only then answers Yes. That way a question asked for the wrong reason, or while the link still looks up, cannot pass as a resume.

The loop runs PC-to-device first, pasting up.bin into the device item. It then runs device-to-PC, pasting ZOT:\down.bin into the temporary folder. The flags and the question list are reset between passes. Each pass checks three things: exactly one question with the exact text, the destination bytes equal to the source, and matching whole-second modification times between the local and device copies. Comparing whole seconds keeps any finer precision on the device side from tripping the check. At the end I reset the asker to nullptr so later tests are not affected.

Outside this file, the copy engine needs the stop-and-ask path, resume offsets for both directions, and the final time stamp. The listing code must also show partial files after a stop. The other edition probably needs the same behaviour, with an English question worded to match. The tree and list views must notice a pulled cable, show an empty listing, and list again on the same connection after a replug. I will still need to check how the backend's link state is updated when a request fails mid-transfer.